The files that an earlier version of the picture check accepted, and that took seconds to minutes and hundreds of megabytes to decode, can only be built inside the check's own test. The window cost test also has to measure them, both what refusing them costs and what they would cost if taken, and today it cannot reuse them. It also lacks a few more kinds of file past the bounds: a large progressive grey JPEG, a PNG whose colour profile is a long run of empty zlib blocks, and an RLE BMP whose runs go far past its last row. These builders should be shared so both tests use identical bytes.

Today the check's test builds two of these files through private helpers. `afterSegment` makes an 8192 x 4096 progressive CMYK JPEG whose DC is refined `scans` times, and it inserts a given segment just before the second start-of-scan marker. A walk that stops at that segment misses every scan after it. `earlierProgressiveCmyk` takes a scan count and a bool `kept`. When `kept` is true it puts a 16700000-byte ICC profile and 8 MiB of comments before the frame. The shared collection of worst pictures has the JPEG, PNG and BMP primitives, but none of the files past the bounds. So the window cost test, which needs to show what refusing them costs, would have to copy these helpers.

I am moving both builders into the shared header under descriptive names, next to the other worst pictures and with a comment that says what they are for. The bool was too narrow. A cost test wants to vary the profile and the comments on their own, so I am replacing it with two byte counts, and each part is included only when its count is above zero. The check's rows can then pass 16700000 and 8 MiB for the kept case and 0, 0 for the plain 18-scan case. As far as I can tell that produces the same bytes as before, so those rows should keep their verdicts. The segment builder keeps its exact insert position.

I am also adding three new builders that the cost test probably wants:
- A progressive grey JPEG of 8192 x 4096 built with `costliestScans`, with a chosen scan count and data size.
- An 8 x 8 grey PNG whose iCCP stream is `blocks` empty deflate blocks that inflate to nothing, followed by an optional tEXt chunk. That chunk has the "Comment\0" keyword and is padded to `textBytes`, so it is only added when `textBytes` is positive. The padding is `textBytes - 8`, so a caller asking for fewer than 8 bytes would still get a chunk of 8 bytes, since QByteArray treats a negative size as empty. I note the 1.25 bytes per block in the comment so callers can size the file.
- A 4096 x 2048 RLE BMP made of one-pixel run codes, `codeBytes / 2` of them, which runs far past the last row. An odd count silently drops a byte, which is acceptable.

The shared measurement helpers move into a common header at the same time, and I still need to check that every caller uses it. A test should confirm that the check's rows for these files keep their results with the relocated builders. The window cost rows should then report what the player sees and the cost, whether the file is refused or shown.